The report and grid windows each build their bold heading label by hand with the same font code, scaled up by 1.4. They should share one heading style, so the headings stay identical and any future change to the style is made in a single place.

Right now GridWindow::build creates lblHeading_ as a QLabel with object name "lblName", copies its font, multiplies the point size by 1.4, sets it bold and applies it. ReportWindow::build does exactly the same for lblCaption. The duplication is the whole problem: two copies of one style that can drift apart. The shell windows module already holds shared helpers such as closeShellWindow, so I put a heading factory there that takes the parent and the object name. Each caller keeps its own name ("lblName" for grids, "lblCaption" for reports) and any per-window tweaks; the grid still right-aligns its heading.

The report window's Exit handler still tests with inherits("QMdiSubWindow") and closes the frame. closeShellWindow does this job, so I switch the report window to it in the same pass. The grid file needs the include for the shell windows header. A test should check that each heading keeps its object name, is bold, and is 1.4 times the default point size. The grid heading should also keep its right alignment.